The emulator's fault injection only accepts exact, hand-named faults. Users need a way to inject faults at random, set by a percentage (`--fault-rate`, 0 to 100), and to make runs repeatable with `--seed`. A seed given without a rate should be rejected with a clear message.

Today the command-line parser takes `--fault` with named kinds such as bad-crc, nan and value, and rejects bad input with messages like "takes no value", "bad exchange" and "even register". Nothing lets a user ask for faults to occur at random. So I am adding `--fault-rate`, which takes a percentage, and `--seed`, which fixes the random source so a failing run can be reproduced. A seed only matters when a rate is set, so I will make a lone `--seed` an error rather than ignore it quietly.

The rate has to be parsed as a number and bounded to 0–100. The error text needs to mention "percentage from 0 to 100", and the seed error needs to say it must "go with --fault-rate". In the parser test table I will pin three cases: rate 5 with seed 7 parses with no error, 100.5 is rejected just past the upper bound, and a seed without a rate is rejected. The code that draws faults from the seeded source still needs a look.